When a table heading's text is wider than its cell and the cell does not wrap, it spills over or gets cut off silently, so the reader cannot tell that part of it is missing. A heading cell should be cut to its width and end in an ellipsis, so the cut shows. This should use the same measurement that wrapping uses, so that it fits on every output device.

Today the paginator measures text in its own static breakLines. It builds QFontMetricsF on a 1200 dpi QImage, leaves 3 % of slack, and breaks wrapped cells and wrapped text objects into lines. Nothing handles a heading cell that is not wrapped, so a long heading is not shortened. Shortening needs exactly the same metrics, or the cut text could still overflow on a device that measures a little wider. So I am moving the measuring device and the line breaking out to free functions beside ReportQFont, ReportBreakLines and ReportFitText, which share one device and one slack factor. Then breakLines leaves the paginator. ReportFitText checks each line of the text separately. A line that is wider than the cell is elided on the right, down to the reduced room.

prepareRow takes a heading flag that defaults to false, so body rows behave as before. The header-row placement will probably pass true. Wrapped heading cells still break into lines. The usedHeight and wrapped-cell callers only change their call from breakLines to ReportBreakLines. A test should check that an overlong, unwrapped heading ends in an ellipsis and fits its width, and that a short heading or a body cell is left unchanged.